Bitmap and pixel-plane storage is a zero-filled std::vector, so growing it clears the new memory and copies the old contents into it. Callers overwrite every pixel next anyway, so that work is wasted on large photos. Storage should grow without clearing or copying, while keeping the existing contract that content after a size change is unspecified.

Today TBitmap::SetSize computes the needed bytes from the stride and height, and calls resize only when the vector is too small. resize zero-fills the new bytes and copies the old ones, although the header already says content after a size change is unspecified. I am moving TBitmap and PixelPlane onto a shared PixelStorage type whose Reserve only grows and neither clears nor copies. SetSize then becomes a plain Reserve(needed), and ExchangePixels calls Swap instead of vector::swap.

Code that relied on the zeroing now has to fill explicitly. FormCreate should fill its fresh 10×10 work bitmaps with clBlack, and other users probably need a look too. A test should shrink a bitmap and then grow it past its first size. After each change it should check that the row stride is (w*3+3)&~3 and that the first and last pixels hold what was written after that change. That confirms every row of the larger size is writable and separate.